When a tree read from a file repeats a key, or a preset renames nodes in place, redrawing the tree view can lose or move the current selection. The item the user had selected should stay selected after every redraw, since the next actions act on that node.

Today showTree looks up the previous current node by its key with tree.find. If that lookup fails, it falls back to the same index, but only when the node count equals shownNodes_, the count saved at the last redraw. This breaks once the tree allows repeated keys from a file. find returns the first holder of a key, so selecting a later node with the same key makes the redraw jump to the earlier one. The key-to-index lookup also no longer describes a node uniquely. Presets rename nodes in place, so indices stay stable across a redraw. The simplest correct rule is to keep the current index whenever tree.valid(current) holds, and otherwise select nothing.

That makes shownNodes_ dead, so I drop the member from the header and its update at the end of showTree. The "node is gone" branch still fires TreeView1_Click when current was set and again is -1. I still need to look at whether any path deletes nodes and leaves an unrelated node at the old index. A test should select the second of two nodes that share a key, redraw, and check that the same index stays selected. It should also check that a preset rename keeps the selection, and that clearing the tree leaves nothing selected.